Two things make long text hard to read in the data controls. A memo column in the data grid does not show its text in a usable way: a multi-line note should show its first line in the cell, followed by an ellipsis, and the whole note should appear as a tooltip. Rows with no note should stay blank. Likewise, a read-only data edit that is too narrow cuts its value off, and there is no way to read the rest. It should show its whole text as a tooltip. Editable edits should have no tooltip.

The tests already check that a read-only data edit gets the grey base colour and click-only focus, and that an editable one bound to NOMBRE gets strong focus. Nothing checks what a user can see when the text is wider than the control. The grid is the same: the tests cover dates and cursor-independent rows, but nothing covers how a memo cell renders. A memo with a CRLF inside probably shows raw, or only partly, in a one-line cell. I want the cell's display role to give the text up to the first line break, followed by " …", and the tooltip role to give the full stored text with its CRLF. An empty memo must stay an empty string, with no lone ellipsis, so that blank rows look blank.

For the edits, I'll set the tooltip only in the read-only case. An editable field shows its text where it can be scrolled and edited, and a tooltip repeating it would be noise. The tooltip has to follow the text, so it is set wherever the control refreshes from the field, not once at binding. It also has to go away when the dataset closes and the control empties.

In the tests, the read-only edit's tooltip should equal its text, and the NOMBRE edit's tooltip should be empty. The separate close test only rebinds a new edit to NOMBRE, so I'll fold it into the end of the existing test. The name edit is already bound there, so closing the dataset can check that it empties and turns read-only. For the grid, a new test edits and posts a two-line NOTAS value. It then checks row 0's display and tooltip roles, and that row 1's memo cell is an empty string.